At a game scale other than 1, every picture is drawn from its vector document as soon as it is loaded, even for controls not yet on screen, and the opening picture is drawn again at every start. Windows and startup become noticeably slow. Opening windows and starting the game should be fast again.

Today `LoadPicture` always calls `SetPicture(LoadGamePicture(name))`. At a scale other than 1, that renders the SVG document on the spot, which costs a few milliseconds per picture. Hidden controls pay this at window construction for pictures nobody sees yet. The intro picture on the first frame costs more than the rest of that frame.

For a control that is not visible at a non-1 scale, I'll take the logical size from the bitmap header via `GamePictureSize`. I'll set `pictureSize_`, `source_` and `released_`, resize when `autoSize_` is on, and turn off `WA_OpaquePaintEvent` since nothing is drawn yet. The real drawing happens lazily in `Picture()`, and I still need to check that `Picture()` honours `released_` and `source_` that way. If the header gives no valid size, I fall back to eager loading.

Caching every picture on disk would be heavier than needed. So only the first frame gets a disk-kept variant: a separate `LoadKeptPicture` backed by `LoadKeptGamePicture`, used by `ReturnToOpening` for Intropic.bmp. It sets `source_` so a scale change still reloads the picture.

Tests should check three things. A hidden control at scale 2 gets the right size without a drawn image. A visible control, or any control at scale 1, loads immediately. A file with an unreadable header still goes through the old path.